The calibration tests click the "yes" button and at once expect the calibration wait screen. Now that the keys only go out as the controller answers each over the link, that screen comes later. The tests should let the link run first, so they check real behaviour.

After clicking yes_cal, these tests check shown("Calibrate_of_course") straight away. The first also checks the codes sent since the mark, expecting 6 and 13, and the status text with 26 s left. The second unplugs the wire mid-wait. That only held while the keys went out at once. The fixture now drives the link on the test clock, calling serviceLink for input and tmTimerTimer every 50 ms. So the sequence can be running while its key exchanges still wait for replies, and the wait screen is not up yet. The fixture's driveLinkUntil helper steps the link alone until a condition holds.

I keep the immediate sequenceRunning check, because the handler must still return while the motors run. Then I drive the link until the wait screen shows, and keep the existing expectations after it. driveLinkUntil gives up after 200 steps, so if the screen never comes the following expectation fails instead of the test hanging. In the reconnect test the link has to be driven before wire.unplug(). Otherwise the adapter would be pulled before the keys are even answered, and the test would check the wrong case, not a disconnect during the wait.